Saving the Graph page as a picture today skips the options dialog. It goes straight to a file prompt and guesses the format from the file name's ending. A name that does not end in .png, .bmp or .jpg is refused after the user has already typed it. The picture is always the chart's on-screen size, and there is no way to send it to the clipboard.

Users want to choose the destination (file or clipboard), the format and the size before saving. They want the dialog to remember those choices for the rest of the run. Widths or heights that make no sense should be refused with a clear message.

Right now ExportPicture fetches the UI services and returns if there are none. It then opens a file prompt with a PNG default and a small list of filters. It works out the format from whatever name comes back. If the extension is unknown it shows PictureTypeUnknown and writes nothing, and the size is always m_pChart->size(). The existing test pins that behaviour: a png is written at the chart's size, a path under a missing folder reports "No such file", and a .gif is refused with the unknown-type message.

The real need is for the choices to come before the file name. I'm putting a picture dialog, CSaveGraphImageDlg, in front of the prompt. It holds a destination, a format and a size mode with width and height, kept in a static Remembered() so the next dialog of the run opens with the last accepted values. Once the format is chosen up front, the file prompt can offer exactly one filter and extension per format. The unknown-type message then has nothing left to say, so PictureTypeUnknown becomes PictureSizeRefused under the same id. Its text is "Width and height must be whole numbers of pixels from 1 to 20000."

The dialog validates on accept and does not close on a bad value. That is better than clamping silently or failing later in the renderer: the user sees the message and can fix the field in place. The refused inputs are "0", "-3", "20001", "abc" and the empty string. Each one shows the message and leaves the result Rejected. I also need to check that the width and height edits are disabled unless the specific-size mode is chosen. In the default state, file, bitmap and the chart's own size are checked, and radio1109 and radioPdf start disabled. The width field reads 200 but is disabled. Cancel must leave Remembered() untouched, so the remembered values should only be written on a successful accept.

Tests need to drive a modal dialog, so CDataViewGraph::Services gets a runDialog hook, falling back to dialog.exec(), like the existing runPopup. A test can then accept the dialog without a real event loop. On the clipboard path I'm mapping metafile and SVG to CopyMetafile, JPEG to CopyJpeg and everything else to CopyBitmap. A failure there reuses PictureNotWritten, naming "the clipboard".

The "no UI services" early return has to move. The dialog itself now takes a possibly null ui, so only the file branch still needs ui. That branch also guards against a format index past the file table.

For tests, the dialog test covers the defaults, the refused sizes and the count of messages, which is five. It also checks that a refusal leaves the dialog open, that 800×600 is accepted, and that a second dialog shows the remembered radios and the height of 600. The save test seeds Remembered() with file, PNG, specific size 320×240 and a runDialog that accepts. It runs the command three times: once to a good png, once to a missing folder, and once with the file prompt cancelled. It should see three dialogs, a 320×240 image and a single "No such file" message naming the path. Both tests reset Remembered() afterwards so they don't leak state into each other.